The corpus test that compares our files against Gnumeric's reading keeps its own small CSV parser and its own check for whether ssconvert is installed. That duplicates the project's CSV support. The test should read ssconvert's output through the project's shared CSV code, so there is one parser to trust and maintain, and the Gnumeric comparisons keep exercising it.

Today the test file defines `parseCsv` inline. It handles quoted fields, doubled quotes inside quotes, commas and newlines as separators, and drops `\r` outside quotes. At the end it pushes a final field if something is pending and pops an empty last row, so a trailing newline does not produce a phantom row. Beside it, `haveSsconvert` shells out to `command -v ssconvert` through `std::system`. The `Ssconvert` fixture relies on both. Keeping a private parser here means the comparison tests never touch the interop CSV reader, and any fix lands in only one of the two copies.

I'll drop both helpers and include `interop/csv.h`. I'll point the fixture at whatever that header exposes for parsing, and probably for the tool check too, though I still need to confirm where the ssconvert check ends up. The risk is behaviour drift. The shared reader has to give the same rows for CRLF line ends, a trailing newline, an empty final field, and a quoted field holding a comma, doubled quote or newline. Otherwise the Gnumeric comparisons will shift quietly. The existing corpus and Ssconvert tests should still pass unchanged. A focused CSV test pinning those cases would be worth having.